The conversions between polar nodes and complex numbers here are hand-rolled. They carry their own special handling for an infinite radius at angle 0. I want this file to use the project's shared polar/cartesian conversion so that behaviour matches the rest of the code and the edge cases stay in one place.

Right now `cartesian` works out sine and cosine itself. It forces the imaginary part to +0 whenever the sine is zero, so an infinite radius at angle 0 gives a real value rather than inf * 0 = NaN. It also turns a -0 result into +0. In `polar`, the general branch uses `std::abs` and `std::arg` on the complex value. These rules live only in this file, so they can drift from the shared routines that other code probably uses. I'll switch both functions to `tocartesian` and `topolar` from core/polar.h, passing the real and imaginary parts through out-parameters.

The branch above in `polar` that sets radius to the real part with angle 0 stays as it is. I need to check that `tocartesian` still keeps the infinite-radius, zero-angle case finite and gives +0 imaginary. If it does not, the same guard has to move into it. Tests should cover an infinite radius at angle 0, negative zero, and a round trip for an ordinary value.